The status console keeps its whole log as wide text in memory, which costs twice what the text needs. Lines sent to the log file can sit in a buffer instead of reaching the file at once. Memory use should drop, and each line should appear in the file as soon as it is logged.

Today `m_text` is a QString, so the console's in-memory log is UTF-16. The log file is written through `m_logStream`, a QTextStream over `m_logFile`. That stream encodes each line to UTF-8 again and buffers it, so the file can trail the console until a flush. Flushing after every line would fix the lag, but it would keep both the double encoding and the wide buffer. Instead I make `m_text` a QByteArray of UTF-8 and encode each line once. The same bytes go onto the buffer and straight to an unbuffered `m_logFile`, which is opened only when the path is writable. That lets me drop the QTextStream member, its forward declaration and the include, and add `<QByteArray>`.

Reading the text back now means decoding. QString::fromUtf8 drops a leading U+FEFF, so I decode through the UTF-8 QTextCodec with IgnoreHeader. Tests should check that the file matches the logged lines right after each append, with no flush or close. They should also check that non-ASCII text and a leading U+FEFF come back unchanged.